The scrolling figure for a 10 000-title shop is taken in only one way today. The program moves the grid 400 px at a time, forces a repaint and waits 16 ms, so the cores it reports mostly measure that loop and not what a user meets. I want the figure reported at a wheel's pace, one notch per frame delivered the way the window really handles it, next to the existing fast figure. Each pace should start from the same cover cache, so the two numbers can be compared. The `--scrolling` mode should report both, and a single start should be able to run either pace on its own.

Today `scrollThrough` takes the page and the title count and drives the vertical scroll bar directly. On each step it adds 400 px with `setValue`, forces `viewport()->repaint()` and calls `QTest::qWait(16)` until the bar reaches its maximum. It then waits for the covers in view and prints CPU seconds, cores and resident memory before, after and after 10 s idle. That synthetic loop is the only pace we have. Its core count says more about how fast the loop can force paints than about a person spinning a wheel, and the header comment presents it as "a steady pace", which oversells it.

I want a second pace that behaves like a user. Every 16 ms one wheel notch, an angle delta of -120, is sent to the viewport as a `QWheelEvent`. The view then applies its own step, three lines of the grid's step, and paints through the normal update path instead of a forced repaint. I drive it from a `QTimer` with `Qt::PreciseTimer` inside a local `QEventLoop`, quitting once the bar is at its maximum. Pumping with `qWait` would make the timing depend on the helper. A precise timer plus an event loop lets the window's own paint scheduling happen the way it does in real use. I keep the old loop as a separate function so both are available. An enum, rather than a bool, names the two paces and also selects the label in the printed line. The line also gains the scroll bar's maximum in pixels, so readers see the distance travelled.

Since `scrollThrough` may now run twice in one process, it first resets the bar to 0 and repaints before taking the "before" readings. Otherwise the second pace would start at the bottom and measure nothing. The combined overload runs the wheel pace first and then the loop pace. The loop run then finds on disk the covers the wheel run fetched, and I note that in a comment. I also add a `fflush(stdout)` after each line so output from a child process is not lost or reordered.

The `--scrolling` orchestration needs fairer conditions. Each pace should run in its own child, and both children should start from the same disk cache, one holding only the first screen's covers, so that each fetches every other cover from the server. After the `--quiet` start fills that first screen, I copy the cache folder aside. Before each child I restore it using `cp -a` through `QProcess`, and I call `qFatal` on failure because a silently stale cache would corrupt the figure. Removing the target first keeps leftover files from the previous pace out of the restored cache.

On the command line, `--scroll-only` gets a value of `wheel` or `loop`. `show` takes a `std::optional` pace instead of a bool. A small parser returns nullopt when the flag is absent, picks the loop pace for `loop` and treats anything else as the wheel pace. That default is deliberate, because the wheel figure is the one that matters. The orchestrator no longer passes `--scroll` alongside `--scroll-only`, since the scroll-only path in `show` returns before `--scroll` is consulted.

This is a measuring tool, so the checks are practical. Each wheel run has to reach the bar's maximum and stop rather than hang, which holds only if the view actually handles the notch events. Both lines must report the same card count and pixel distance, and the wheel run's duration should roughly match its notch count times 16 ms.